Keyed updates of a table linked over ODBC pick the wrong row when the key is a date. Text such as "03/02/2024x", "03/02/2024;" or "03/02" is still read as 3 February, the last one in year 2000. A key with a time of day, used on a column that holds dates alone, updates that day's row. A bad or over-precise key should be refused and reported, never applied to some other row.

Today LinkedValue turns a 'D' key's text into a database date with date.TokenDate(text). That tokenizer is lenient: it accepts a date followed by stray characters, and it takes a day and month with no year. Its result then goes through qvodbc::DatabaseDateText and matches a row the user never named. I am switching to TokenDateExact, which should reject anything that is not exactly one date. I still need to confirm it also reads a fraction of a second as a decimal, so ".25" means .250 and not .025, and that it refuses precision finer than a millisecond, because the timestamp test depends on both.

The second problem is a key that carries a time on a pure date column. The database compares only the day, so "03/02/2024 10:30" would hit that day's row. DatabaseDateText writes a time only when there is one, so a space in the output tells me a time is present. A key at " 03/02/2024 00:00 " comes out without a time and must still match. For a 'D' or 'd' key with a time, I ask the linked database what the column is by opening "select column from table where 1=0" and checking the first column's type against SQL_TYPE_DATE. The table definition can't answer this, because its 'D' covers dates and timestamps alike. TimeOnLinkedDate still has to be called from UpdateLinked, and there the key should be refused with a message. Tests should cover the malformed keys, the time on a date column, midnight, and the timestamp fraction cases.